In the main window, a free-list combo box with a maximum length (kept in its Tag) cuts a longer stored text down to that length when the user leaves the box. Its line fields and combos also do not stop typing at a limit the way the multi-document editor's fields do. A text the program put in must stay whole. Only typing should stop at the limit, and both windows should behave the same, so that saved values are not silently shortened.

Right now `Form1::Cm_LostFocus` cleans the text and reads the maximum from the "Tag" property, where -1 means none. If the text is non-empty and longer than that maximum, it calls `setEditText` with the left part and then remembers the XML parameters. So a long value that came from a document is shortened just because focus passed through the box. `подключитьПоле` wires change signals for `QLineEdit`, `QPlainTextEdit` and `QComboBox` but puts no limit on typing.

`frmMDMulti` already handles this properly. Its private `ПределНабора` validator rejects an edit only when the input goes past the limit and is longer than it was before, and a limit of 0 means none. I am moving that behaviour into a shared `mainwindow/TextLimit.h` helper, `установитьПредел`, which both windows use. It returns an object whose `limit` the builder sets, with `БезПредела` and `ПределДлины` standing in for the scattered 32767 constants and `setMaxLength` calls. In `Form1` I call it for every line edit and combo in `подключитьПоле`, and I drop the truncation from `Cm_LostFocus` while keeping the Tag check before remembering parameters. That is better than keeping a truncation on leave, because it separates typing from stored data. I still need to check where the Form1 boxes get their limit value, since `подключитьПоле` only installs the helper. Probably the builder or the helper's default reads Tag.

Tests should check that `ПределВвода` reports the expected limits, 32767 where there is none and the column length otherwise. They should also check that a stored text longer than the limit survives losing focus, and that typing past the limit is refused while deleting characters from an over-long text is allowed.